The batch write window only offers the serial ports the system lists, plus the simulated radio. A radio reached through a path the system does not list, such as a /dev/serial/by-id name or a pseudo-terminal, cannot be written in a batch at all. Users need to be able to type such a path in the batch window and have it join the list, checked and ready to write like any other port. The window should also remember it, so the same path appears again the next time it opens and does not have to be typed again.

Right now the BatchWindow constructor builds its port list from linkqt::SystemPorts() and adds kSimPort, then hands that list to setPorts. There is no other way in. The window holds a table with checkable port rows, Start, Close and a summary label, and nothing the user can type into. So a radio on a by-id symlink or a pty is simply out of reach, even though the write itself should not care where the path came from.

I'll add a row under the table with a label, a line edit (object name txtAddPort, so a test can find it), and an "Add Port" button. The label gets the line edit as its buddy so its mnemonic works. The captions Batch.AddPortLabel and Batch.AddPort go into applyLanguage with the other texts, so they follow a language switch. The placeholder shows a sample by-id path. Clicking the button and pressing Return in the line edit both call a new public addPort(path). It is public because the header already exposes setPorts, ports and setChecked for scripting and tests.

Return is the trap. This is a QDialog, and its push buttons become auto-default. If I leave that alone, Return in the path box could fire Start or Close instead of adding the port, and starting a fleet write by accident is the worst possible result. So I turn off autoDefault on start_, close_ and add_. Then returnPressed on the line edit is the only thing Return does there. I also give the path box the focus when the window opens, since typing a path is a likely first move.

In addPort I trim the text and do nothing if it is empty or a run is in progress. The table must not be rebuilt under a live FleetWrite. If the path is new, setPorts rebuilds the table, which would probably lose the user's existing checks. So I first collect the checked ports from the PortColumn check states and restore them afterwards. A path that is already listed is just checked, with no rebuild and no store write. Either way the box is cleared afterwards. I won't check that the path exists. Ports come and go, and the write will report a bad path in its own result column.

To remember typed paths I use the same INI store as the window position and recent files: QSettings on w_.context().positionStore, under a key next to the existing settings, "Settings/BatchPorts". A new path is moved to the end of the stored list without duplicates, and I sync right away so a crash doesn't lose it. On open, stored entries that are empty or already offered are skipped and the rest are appended. A saved path that has since turned into a system port therefore shows once. Stored paths start unchecked on reopen, which seems right: remembering a port is not the same as choosing it for this run. The list only grows. A way to forget entries can wait.

The test should open the batch window against a PtyRadio and confirm its path is not listed. It then types the path into txtAddPort and presses Return, and checks that the path is listed and the box is empty. That also shows Return did not start or close anything. Next it runs a batch write and expects it to finish with success. Finally it closes the window, reopens it, and checks that the path is offered again, which pins down persistence through the position store.